Over-long texts given to the exec calls need defined behaviour. A call name far longer than any registered name, via ncExecute or ncRpcCall, should fail cleanly with "no element". An over-long parameter name in a registered declaration should be cut to a fixed length, not mishandled.

The exec layer probably parses call texts and declarations into fixed-size pieces: the dot name in front of the argument list, and each parameter name in the declaration. I need to check how those copies are bounded today. I want the limits to be explicit and the results predictable. A name longer than the limit should be cut. The cut name still must not match a real element, so the call returns nullptr and records NC_ERR_NO_ELEMENT. A long parameter name should be kept up to the limit and not rejected. That matches how dot names elsewhere are cut to 255 characters, not refused.

The test registers "long.f" and then calls a name of "long." followed by 300 'f' characters. A cut name that began "long.f" must not be taken as "long.f". I check both entry points: ncExecute with a format string, and ncRpcCall with one word, because they may parse the name on different paths. Then I register "long.g" with a 200-character parameter name. Through the Params helper I check that exactly one parameter comes back, cut to 95 'p' characters. That pins the parameter-name limit.